The load generator cannot reach 100,000 subscribers against one local server. One source address runs out of ephemeral ports at about 28,000 connections to a single server port. When the hard descriptor limit is too low, the tool only reports the limit and stops. The did filter allows one did per subscriber, so large wantedDids lists cannot be tested. An unlimited connect rate floods the server's backlog. Nothing records the unfiltered stream to check filtered subscribers against.

Wanted: spread connections over several loopback source addresses, raise the hard limit when the process is allowed to, explain clearly what to do when it is not, allow many dids per subscriber plus generated dids that never match, cap handshakes in flight, and record subscriber 0's messages to a file.

Right now main raises the soft RLIMIT_NOFILE to the hard limit and stops there. If subscribers plus spare_descriptors is still above the limit, it prints the numbers and exits with exit_usage. It never tries the hard limit, even when running as root. The user then has to work out alone whether the blocker is fs.nr_open, a missing privilege, or limits.conf. I'll move this into a helper, raise_descriptor_limit. It returns early if the soft limit already covers the need. Otherwise, when the hard limit is below the need, it tries to set the hard limit to the need, capped by /proc/sys/fs/nr_open when that file can be read, and then lifts the soft limit to whatever hard limit results. If the limit is still short, it names the cause: nr_open below the need (with the sysctl to run), not root (with ulimit -Hn or limits.conf), or a plain failure. A failed setrlimit is not fatal, because the soft limit can still rise to the old hard one.

Port exhaustion is the deeper problem. One source address to one server port gets roughly the ephemeral range, 32768 to 60999, which is 28,232 ports. I'll count 25,000 per source address, leaving margin for other connections to that port. Without an explicit --source-addresses, the default stays 0 up to 25,000 subscribers, so nothing changes for small runs. Above that it is the ceiling of subscribers over 25,000. The addresses start at 127.1.0.1 and go up to 65,534 of them. Only IPv4 loopback has such a spare range, so a nonzero count with a non-AF_INET endpoint is a usage error that suggests passing 0. The bind itself, with IP_BIND_ADDRESS_NO_PORT so the port is still chosen at connect(), belongs in the engine.

Targets stop being a vector of strings built by make_targets. That vector would hold one full query string per distinct did line, and with thousands of generated dids per subscriber it would be large. Instead a Targets object builds subscriber i's target on request from the URL target, the collections, the did lines, the extra-did count, the shared flag and the cursor. The engine keeps it by const reference, so main must keep it alive across run_engine. main also clears the parsed dids afterwards, which probably matters little since Targets was already built from them. Each --dids-file line can now hold several dids separated by ','. split_did_line does the splitting, and it has to handle trimming and empty entries the way the old whitespace trim did, which still needs checking. --extra-dids-shared gives every subscriber the same shortest generated values. The help notes that about 2,600 fit in the server's 8 KiB request head.

--max-pending and --events-file are new options set in main and consumed by the engine. The events file records text messages, so a run where every subscriber compresses (compress_fraction at or above 1) is rejected up front. The check is on the fraction, not on whether subscriber 0 itself would compress, which is a coarser test I should keep in mind. Report also gains connect_s, the source address count, window bounds and peak RSS. Those are filled in the engine and printed by report.

For tests: the default source-address count at exactly 25,000 subscribers (0) and at 25,001 (2). Rejection of source addresses with an IPv6 endpoint. Parsing of "a, b,,c" lines. Target strings for shared versus distinct extra dids, checking they stay distinct across subscribers when not shared. The descriptor helper's message when the hard limit cannot be raised, running as a non-root user.

The CLI Range check already caps --source-addresses, so the later check that s.source_addresses exceeds the maximum only fires on the computed default, which would mean more than about 1.6 billion subscribers. It is harmless but cheap to keep.